The benchmark's per-run summary ends with a status field that it reads from the dialog's status bar after saving. This field adds nothing to the measurements and only clutters the output. Drop it from the summary and from the harness. The line should keep the row counts and totals.

Right now CWindowRun::StatusText searches the dialog widget with findChild for a QStatusBar and returns its currentMessage, or an empty string if no status bar is found. In RunOne, the benchmark reads this once per run after SaveAll and RowsWithArtist. It then prints the value as a trailing status "…" on the summary line. The value depends on whatever message happens to be on the bar when it is read, so it is not a measurement. Since nothing else seems to rely on it, I'd rather remove it entirely than keep it around as a printed curiosity.

I will delete StatusText from both the class declaration and the implementation. I will also remove the QStatusBar include, which only that function uses. In RunOne, the status variable, its assignment inside the loop, and the format argument all go. The printf format and its argument list need to stay in step. The remaining fields are rows loaded, totals and rows saved, and they must still line up with their specifiers. I still need to search the project for any other caller of StatusText before removing it. A quick check should confirm that the summary line still prints the correct counts and totals.